The benchmark's "write one row back" timing only covers a save made right after the previous save. Users save rows seconds apart, and by then the file's timestamps confirm it is still the one in hand, or, if they do not, its bytes get compared. That path is never timed today. It should be measured on the largest event file, reported as its own line, and held to the same budget.

Right now the benchmark writes event files of several section counts. For each sample it times opening the file and then one `window.SaveRow(row)`, and prints both against "< 1000 ms" and "< 50 ms". The save always comes straight after the previous write. So whatever logic the window uses to decide that the file on disk is still the one it loaded probably takes its quickest route every time. The situation where a couple of seconds have passed is never exercised, and that is the one where the check may fall back to comparing bytes. A slowdown there would go unnoticed.

I'll add a second timed save only for the 100000-section file, since that is where a byte comparison would cost the most, and running it for every size would also stretch the run. Before that save I'll sleep 2100 ms with `QThread::msleep`, which needs `<QThread>`. I'll also change cell 1 of the row to a new "Texte relu %1" value so the save actually writes something. The result is collected in its own list and printed as "2 s after the previous write", also against "< 50 ms", and only when the list is non-empty. The existing write line gets renamed to say "right after the previous write" so the two lines are easy to tell apart.